Board commands of korvex-cli only show progress as terminal status lines, so a tool or GUI driving them has nothing machine-readable to follow phases and progress live. Add `--progress json` to stream events on stdout. Make sure reading data to stdout can't mix with those events.

Today RunRead takes stdout for the data when the output target is stdout, and sends what would be printed there to stderr via KeepStdoutForData. The new option streams phase, progress and result events on stdout for every board command, since AddBoardOptions now registers it. A read whose data also goes to stdout would interleave the raw dump with the JSON events, and a consumer could not pull them apart. I could try moving the events to stderr in that case, but then the event stream's location would depend on another option. Rejecting the combination as a usage error is simpler and matches how program refuses `--monitor` together with `--progress json`.

The check goes just before KeepStdoutForData, within the branch that has already settled the output target, so reading to a file is unaffected. The message tells the user to write the data to a file. A test should pin that `read` with stdout output plus `--progress json` exits with a usage error and reads nothing, and that the same command with a file target still runs.